Printing and exporting still reach into the settings file on their own. The print dialog reads margins, preview, seal and message choices straight from the ini. The fill step decides about the seal from the stored flag. That makes the print path hard to test without writing settings, and it ties the dialog to the key catalogue just to show two hint texts. I want printing to work only from the choices it is given. The hint texts should live apart from the stored keys. Callers also need the registered supplier as a document party, read in one call.

The settings-key header currently owns two things that are not settings. The first is the hint strings kMessageHintInvoice and kMessageHintStatement, which the print dialog shows as placeholders. The second is withoutMessageHint, which makes an old stored hint count as no message. The dialog includes the whole key header to reach those strings, and it reads every key itself in loadSettings. The plan is to give the dialog a PrintChoices value and a keeper callback, so I want the hint logic usable without pulling in the keys. I'm moving both hints and the filtering into their own header, and the key header includes that header back. readMessage keeps its behaviour by calling WithoutMessageHint: a value that is a hint reads as the absent value, and an empty value stays empty. The dialog then filters the passed-in message with WithoutMessageHint before putting it in ptMsg0, so an old stored hint still never shows as typed text.

I'm also adding readSupplier, which builds a Party from fSaNo, fSangho, fName, fAddr, fUptea and fUpjong. Until the user registers, those keys come out as the sample record. Callers that used to gather these fields one by one, as the quotation export settings did, can probably take the party in one call. I still need to check which callers now want it.

The ExportSettings readers and SealImagePath in the sheet frame source are going away, so their callers need a look. The fill tests change to match: the seal comes from PrintOptions.seal plus sealPicture, not from writing djnousr. A test should pin that the long statement and the quotation load the seal only when seal is set and the picture exists. It should also check that a stored hint still reads as absent through readMessage.